Records whose text fields are very long (a character info of tens of thousands of characters, say) need a guaranteed outcome in the investigation table's record store. Either the record is kept exactly as the search produced it, or, if it is longer than the store can hold, it is refused and the failure says why. A record must never be kept with its text quietly shortened. An investigator relies on the table being what the logs say, so a cut text is worse than a reported error. The test suite should fix this behaviour so it cannot regress.

The search worker now hands records to the window's thread packed, through AppendPackedRecord, instead of as ready-made tab-separated lines. The store rebuilds the fields from that packed form, so how long a single text can be is now set by the store's own encoding. No test covers that limit today. The existing millionRows test only uses short texts such as "Human Fighter". The limit probably sits somewhere between 60000 and 70000 bytes, perhaps a 16-bit length, but I still need to confirm that in the store itself.

I'll add longTextsKeptWholeOrRefused to the table test and build its records with the shared packing helper from the testing header, so they reach the store exactly as a search's first batch would, with the file listed. I won't hand-write a batch. I use one CharInfo of 60000 'x' and one of 70000 'y', each in a fresh TRecordStore. For the 60000 case, Append must succeed and Fields(0) must return the CharInfo whole. I also check that the negative Amount comes back as "-5", that File resolves to the bare name from the listed path, and that Origin(0)->Offset stays 200. Together these show the fields after the long one still decode correctly.

For the 70000 case, Append must return false and Count must stay 0, so nothing partial is left behind. Failure must be set with kind TErrorKind::Write, and its reason must contain "longer than" so the user learns why. I check only that phrase, not the exact wording or the number, because the store may word its limit differently.